Reading a resource pack trusts the file size reported before reading. If the filesystem cannot report a size, or the file grows after the check, the whole stream is read into memory with no upper bound. The read should stop and report an invalid format as soon as the data exceeds the pack size limit, however the size check turned out. Separately, rebuilding the image pack should use the project's shared platform routine for atomically replacing a file rather than a private copy in this file.

Right now readFile calls std::filesystem::file_size and calls invalidFormat only when that call succeeds and reports more than MaxPackBytes. It then drains the stream through istreambuf_iterator into a vector. When file_size fails (ec set), the check is skipped. The same happens if the file is still being written and grows between the size query and the read. In both cases nothing limits how much gets buffered. I'll keep the upfront check as a cheap early rejection. But the real limit has to be enforced during the read itself, so I'll read in fixed chunks of 1 << 16 bytes into a std::array, append gcount() bytes each time, and call invalidFormat once the vector goes past MaxPackBytes. The overshoot is at most one chunk. The loop runs while the stream has not failed. The final short read sets eof and fail, and the tail still gets appended before the loop ends. in.bad() still maps to readError afterwards.

Chunking also replaces per-character iterator reads, which is probably faster, though speed is not the point here. A file of exactly MaxPackBytes must still load, since the comparison is strictly greater-than.

The local writeFileReplacing uses a ".new" temp file and then renames it. That logic should live in a shared platform helper, so I'll call platform::replaceFile from loadImages and include platform/Files.h. I still need to check that the helper keeps the same failure guarantees: it cleans up the temp file, throws on a write error, and never leaves a broken pack behind.

Tests should cover three cases. A file exactly at MaxPackBytes loads. A file one byte over is rejected even when the size query is bypassed. Normal packs come back byte-identical.